The rights check for the two payroll allocation commands is the wrong way round. "工资分配设置" (allocation setup) and "工资费用分配" (cost allocation) each carry the other's right number, so a user granted one is gated by the other. Each command should require the right the rights catalogue assigns it.

The test pins a handful of captions to the rights the catalogue lists. It currently expects 173 for "工资分配设置" and 174 for "工资费用分配". Those values mirror the command table's mistake instead of the catalogue, which gives setup 174 and cost allocation 173. The likely cause is that the two adjacent entries were transposed when the payroll commands were registered. The test mirrors the table, so it protects the error.

The fix is to swap the Right values on those two entries where the command table is defined. I still need to find that spot. I'll also check whether any toolbar or menu wiring hardcodes 173 or 174 instead of reading Right through FindMainCommand. In the test I swap the two expected numbers so it asserts the catalogue's mapping. The neighbours 170, 481 and 482 stay as they are. This case matters because the two rights are adjacent, and only a per-caption lookup catches a transposition like this one.